The hostile-helper test only checks the controller when the helper never exits. It does not check what the menu-bar panel shows a user in that case. When the panel is built, the test should also confirm two things: the panel's disconnected notice shows the same "not found" text, and the hung helper process gets cleaned up. Without this, the panel could hang or show the wrong message and the tests would not notice.

Today `helperThatNeverExits` points the controller at a fake helper that sleeps forever. It checks that exactly one run is left unfinished and that the process behind it is gone, and then retries against a helper that answers. Nothing exercises `MenuBarView` against that same hung helper. The test binary uses `QTEST_GUILESS_MAIN`, so widgets could not be created even if I wanted them. I'll keep the panel check behind `LUMAREL_WITH_PANEL`, so builds without the panel still compile the GUI-less test. For panel builds the entry point switches to `QTEST_MAIN`, which brings up a QApplication. The build configuration probably needs to define that macro and link the panel sources for this test, and I still need to check that.

Inside the existing test I clear the fake's log first, so the earlier hung run is not counted again. Then I build a `MenuBarView` whose `Options::helperPath` is `FakeHelperScript::program()`, and show it. Rather than depend on the panel's internal widget names, I scan its child `QLabel`s for a visible one whose text equals `kNotFound`. Finally I assert that the process behind the first unfinished run is gone. I use `value(0)` because it does not assert if the list is empty. The panel block is scoped, so the view is destroyed before the retry step that follows.